The control's stage layout has its own transform struct, which has the same four fields as the player's stage transform. Every draw converts one into the other by hand. One shared type should serve both layout and rendering, so results pass straight to the player and the two cannot drift.

At present FitStage returns a TStageTransform from the layout header: scale and offset on each axis, with a defaulted operator==. DrawInto then builds a swf::StageTransform field by field, taking the device area's left and top off the offsets. The two structs carry the same data. I could keep both and add a conversion helper, but that leaves two types to keep in step. Dropping TStageTransform and returning swf::StageTransform everywhere is simpler. The layout header then needs the Player header included.

The player's struct lacks equality, and the layout tests compare transforms with EXPECT_EQ, so it gets a defaulted operator==. Every caller switches type: TFlashControl::StageTransform, Pan, the mouse handling in HandleMessage, RepaintStage and DrawInto. DrawInto can take the result and shift the offsets in place. The layout tests only change the expected type. They should still pin down each scale mode and alignment, the unscaled mapping for an empty view, and the negative offset when zoomed in on the right half.